In the terminal front end, pressing a mode button that disables itself (Prueba, Parar Prueba, Empezar/Detener Trabajo) moves the focus to the next control. If that control is a limit field, its whole text gets selected, so the next digit typed silently replaces a limit the operator never chose to edit. The window's per-tick refresh of unchanged field texts also resets the edit cursor and selection and redraws the whole screen every time. Separately, the Open file dialog rejects a missing file with its own message. The Windows dialog instead hands the name to the program, which reports the failure itself, and the terminal dialog should do the same.

Today `EnableControl` calls `MoveFocus(true)` whenever the control that holds the focus is disabled. `MoveFocus` lands on the next usable control through `SetFocus`, and `SetFocus` already takes a `selectAll` argument, so focus moving forward probably selects an edit field's text the way Tab does. That is right for Tab. It is wrong when the program itself disables the button the operator just pressed. After "Parar Prueba", for example, focus falls on IDC_LIMIT_1 with "100" selected, and a stray "5" leaves "5" instead of "1005". I'll give `MoveFocus` the same `selectAll` parameter, keep the keyboard path selecting, and pass false from `EnableControl`.

I'll also make `EnableControl` return early when the state doesn't actually change. The mode handlers enable and disable several buttons in a row, and some of them are already in the requested state. Without the check, a redundant "disable" of the focused button would move the focus a second time, and every call would mark the screen dirty for nothing.

The second problem is `SetControlText`. It always calls `edit.SetText` on edit controls, which probably resets the cursor and selection. The window writes every field on each tick, so an operator who pressed Home inside a limit finds the cursor moved again a moment later. Comparing with `GetControlText(id)` first and returning on equality fixes that. It also opens the way to the bigger win: right now nothing tells the pump whether anything changed, so it presumably redraws and flushes on every pass. I'll add a `changed_` flag set by text and enable changes and by `Layer` construction and destruction, since a message box or file dialog opening or closing changes the screen. A `ScreenChanged()` check then decides whether `Redraw` runs. A size change or a new status line also has to count, so I'll remember `drawnRows_`, `drawnColumns_` and `drawnStatus_` from the last drawing. The alternative, diffing the rendered cells, would still cost a full render per tick. The flag is cheaper, and the things that change the screen are few and easy to list.

The edge cases are focus changes and cursor moves, which also alter what is on screen. I need to check that those paths either mark `changed_` or go through a redraw anyway, or the cursor will lag. A terminal that was too small and is now large enough must redraw too, which the remembered size should cover.

Third, the file dialog. For Open it checks `std::filesystem::exists`, shows "No se encontró el archivo" and returns nullopt. The Windows dialog of this program hands over the name and lets the program report its own read failure, so I'll drop that branch. The Save overwrite question stays, with the existence check moved inside it. A missing folder must still never be created.

The tests should pin each of these down. For each of the four mode buttons, start from the mode in which it can be pressed, press Enter, apply its enable steps in order, type a digit, and check where the focus ends up and that the limit reads "1005" only when the limit got the focus, and "100" otherwise. For the tick behaviour, a timer rewrites the same texts: the flush count must stay flat while nothing changes, go up by one on the tick that changes the state, and go up on every tick after that. The edited limit must keep the Home cursor, ending as "5100". For Open on a missing file, the answer is the full path, no message appears, and the folder is not created.